Under Wine, the calibration app's main dialog still appears as a taskbar entry, even though it is meant to be hidden from the screen and the taskbar. On Windows the existing hiding works, but Wine's taskbar lists every visible unowned window, tool window or not. The dialog should stay off the taskbar under Wine as well, so users see no stray, useless entry.

Right now HideFromScreenAndTaskbar clears WS_EX_APPWINDOW from the dialog's extended style and sets WS_EX_TOOLWINDOW. Windows respects that and leaves the window off the taskbar. Wine does not: its taskbar shows any visible window that has no owner, whatever its extended style. Taskbars generally do not list owned windows, though, so the dialog can be hidden under both systems by giving it an owner that is never shown. I'll create a bare WS_POPUP window of class STATIC, with WS_EX_TOOLWINDOW and zero size, and never show it. I'll make it the dialog's owner by setting GWLP_HWNDPARENT. That keeps the existing style change and adds no Wine detection. Another option is keeping the dialog invisible, but that fights the rest of the code, which expects the window to exist normally.

The helper window needs a lifetime, so the class gets an HWND member, m_hTaskbarOwner, initialised to nullptr in the header. The destructor stops being defaulted and destroys the helper if one exists. If CreateWindowExW fails, I skip the reparenting and behaviour stays as it is now. It still needs a look whether HideFromScreenAndTaskbar can run more than once, because that would leak an earlier owner. A test under Wine should check that no taskbar button appears, that Windows behaves as before, and that the owner is gone after teardown.